Every queued save flush builds its file body in a buffer that starts empty and keeps growing as it is written. This repeats the same reallocations on the main thread each time a file is flushed. The buffer should start close to the file's likely size, and the bytes written must stay exactly the same.

Today ComposeSaveBody sets gSaveStream's position to 0, calls BeginPass(false) and runs WriteBody once. The buffer grows as it is written, so each flush pays for that growth again, even though a save file's size rarely changes between flushes. I will give ComposeSaveBody an expectedSize and seed the position with it, clamped to at least 0, before BeginPass. I need to confirm that BeginPass(false) reads that position as the size to reserve and then rewinds to 0. If it does, the returned position is still the real size, and a larger file still grows the buffer. A second measuring pass would also give the exact size, but it doubles the work the single pass was meant to avoid. The file's last size is a cheap, usually exact guess.

QueueSaveFlush keeps that last size per path in a FlushState map that only the main thread touches. The first flush of a path reads 0 from the map default. I move the TheFlushState lookup earlier so this code can use it. One edge case needs a look: when a file shrinks, the buffer may be longer than the returned size. The writer, which receives the moved buffer, must write only size bytes and not the whole vector. A test should show that the bytes do not depend on the hint, including when a file shrinks.